The undo history overstates how much memory it uses when a document carries large entries in its trailing section, such as a base map. Snapshots share those entries one by one, so a base map stays a single block through every step. Today each snapshot is weighed as if it held its own copy. The history's memory figure therefore grows with every step for no real cost, and anything that trims or reports on history size reacts to memory that does not exist. Each shared entry should be counted once across the whole history. A single document's own size should still include its entries in full.

Right now `RozmiarBezRysunku` adds `d.Rozszerzenia.Bajty()`, the full weight of the trailing section, to every document. `RozmiarDokumentu` builds on it, and `THistoria::Rozmiar` probably weighs each step through it too, leaving out only the drawing. `THistoria::Pamiec` already skips a snapshot that equals the one before it. But two different snapshots that hold the same `TWpisWspolny` each count that entry's bytes in full. With a base map present, the total climbs by the whole map at every step, even though the entry is one shared object.

My fix is to make `RozmiarBezRysunku` count only the handles, one `sizeof(TWpisWspolny)` per entry, and to let `Pamiec` add each entry's real weight through `BajtyWpisu` the first time it meets that entry. It tells entries apart by their raw pointer, kept in an `unordered_set`, and it walks entries only for a snapshot it has not just counted. `RozmiarDokumentu` adds `Bajty()` back, so one document on its own is still weighed in full. I could dedupe on whole snapshots only, but that is the very gap here: distinct snapshots share entries. I could also weigh entries once per generation like the drawing, but entries change one at a time, so a generation would still over- or under-count.

I still need to check every caller of `RozmiarBezRysunku`, and `THistoria::Rozmiar` in particular, so that per-step sizes used for trimming stay consistent with `Pamiec`. A test should build several steps that share one large entry and check that `Pamiec` grows by that entry's bytes once. Replacing the entry in one step should add the new entry's bytes. `RozmiarDokumentu` of a single document should still include `Bajty()`.